An open coaster that isn't changing still gets its track traced again every frame. The panel draws from its own per-frame copy of the ride record, while the palette and the 3-D previews read the record itself, and these two never share cached results. Unchanged rides should be traced once and reused until an edit happens, so idle frames stay cheap.

Right now the three track caches in CoasterTool are keyed by the record's address together with its version. The panel copies the record each frame and queries with that copy. The palette and the overlay query with the real record. Because the addresses differ, each caller keeps evicting the other's entry, and the end cursor and closing path get rebuilt over and over even though nothing has changed. I'll state in the header comment that the store stamps every edit of any ride with a fresh version. If that holds, the version on its own identifies one state of one ride, so the address adds nothing except these misses. I'll drop the `ride` pointer from CursorCache, EndCursorCache and ClosureCache and compare versions only. The one exception is version 0: a record that was never stamped can't be told apart from another unstamped record, so that case always retraces.

It's probably worth confirming that every path in the store that changes a ride really stamps a new version. Otherwise a stale entry could be returned. To make the behaviour testable, I'll add a `trackCacheBuilds` counter that goes up on every rebuild. The test should build an open coaster long enough to show the closing hint and draw the first frame, which builds at least the end cursor and the closing path. Eight more unchanged frames should add no builds. After one edit, at most two more builds should occur, and then none.